Several tests in the HTTP and file request suites guard a gtest assertion with an unbraced single-line `if`, such as a check that the body is empty only when a file came back. GoogleTest's EXPECT macros expand to statements that may include their own `if`/`else`, so an unbraced `if` around them can trigger dangling-else warnings and is easy to misread. Tidy these guards so they build cleanly under strict warnings. Test behaviour must not change.

In three places the tests use a bare `if` with an EXPECT macro as its body. One is in the test that sends a large answer to a memory file and a small one to memory (`if (a.reply.file) EXPECT_TRUE(a.reply.body.empty())`). One is in the sealed-file body test, inside a loop over header lines (`if (name == "Content-Length") EXPECT_EQ(...)`). One is in the failed-exchange test, which skips index 1 (`if (i != 1) EXPECT_EQ(got[i]["status"], 200)`). The EXPECT macros in GoogleTest expand to a switch/if construct with an else branch. Compilers such as GCC and Clang flag "suggest explicit braces to avoid ambiguous else" there. Under -Werror that breaks the build, and style checkers such as clang-tidy's braces check probably flag it as well.

The fix is to put braces around each guarded assertion. I could instead turn the guard into an assertion of its own, for example by folding the condition into the EXPECT. But that changes what gets reported on failure, and for the header loop it would assert on every line rather than only Content-Length. Braces keep the semantics exactly the same, including the streamed `<< url` and `<< i` context messages, which stay attached to the same macro. Other tests in the project may use the same pattern and probably deserve the same treatment.

No new test is needed. The existing tests should pass unchanged, and the tests should now compile without the dangling-else diagnostic.